The frame window has no way to copy the active session's selection, paste clipboard text into the session, or select all of its text. Terminal users expect these, so the menu bar should offer a Tools menu between Window and Help with Copy, Paste and Select All. Each entry acts on the active session window.

Today FrameWindow::menuChosen handles the Window menu range starting at cmdWindowMenuFirst, and probably passes everything else down to the box's command handling. Copy, paste and select-all are a different kind of command. They belong to the front end's own selection and the clipboard, not to the box. So they should be handled before anything else runs and never forwarded. The new ids cmdCopy, cmdPaste and cmdSelectAll are contiguous, so one range check from cmdCopy to cmdSelectAll catches all three. I call copySelection, paste or selectAll on the SessionWindow of activeSessionWindow() and then return. If there is no active session window, the check fails and the id falls through to the existing handling. The menu should prevent that anyway, because it enables these items only with an active session, and Paste only when connected.

The other pieces are the new Command values and a tools popup in frameMenu placed before help. Because help moves from popup index 3 to 4, the existing test that chooses cmdReleaseNote must change to popup 4. A test should pin the menu bar titles, the Tools item texts with their Ctrl+Shift shortcuts, and the Help popup at its new index.